Searching the system code snippets feels slow. Every keystroke works through each snippet's folded title and summary separately, and it starts over each time. Typing and backspacing should stay quick. The results must not change: matches stay confined to one title or summary, and the order is kept.

Right now the catalogue builds a list of folded title and summary pairs, one per system snippet, on the first search (ensureSearchKeys, m_searchKeys). Each query then tests every pair on its own, so a search costs a walk over many small strings. Nothing from the previous query is kept. I want all the folded fields in one text, each followed by a NUL, with a start offset per field and one extra offset marking the end. A single scan over that text finds hits, and each hit maps back to its snippet through the offsets. I also want to keep the last folded needle and its matches, indexes into m_system. When a new needle contains the last one, only the last matches need checking. That holds when typing on, but backspacing needs a full search.

Edge cases matter. A needle that runs across the end of a title into its summary, or from one snippet into the next, must not match. That follows if a hit has to end before the NUL that closes its field. A needle holding a NUL must match nothing. A needle made of only a mark folds to nothing and should match every present title or summary. A missing field stores nothing and must never match. Reloading has to clear the text, the offsets and the cached needle and matches. Tests should check the cross-field cases and that typing on or backspacing gives what a fresh search gives.